DeviceState still carries fields that nothing reads: a cached current surface, the raw printer handle, a record size and format word, a compression mode and a band-sizes flag. They make the struct harder to understand and suggest behaviour that does not exist. Remove this dead state.

StateOf looks up the DeviceState for a SURFOBJ and, on success, writes the surface into s->currentSurface before returning it. EnablePDEV stores the printer handle in s->printerHandle right after BuildDeviceState. The write path, though, goes through s->write, which WriteThroughSpooler(printer) builds from the handle. So the stored handle and surface are probably write-only. The same probably holds for recordSize, format, compressionMode and bandSizesComputed in the header. I still need to grep the project for every one of them before deleting, including any code that serializes DeviceState by layout.

The fix is to delete the fields, their constants and the two assignments, and to reword the comment so it speaks only of the write operation. StateOf keeps its tag checks and its ERROR_PRINT_CANCELLED return. This changes the struct layout. If anything depends on offsets or on the 3128 size, it has to be found first. A build plus a print job with no change in output is the check.